Restarting the agent from a recovery action and updating the agent both reinstall the background daemon. Each does it with its own nearly identical block of code, differing only in the failure code it reports. That duplication makes it easy for the two paths to drift apart in how failures are recorded. Both paths should share one way of reinstalling the daemon, and their behaviour should stay the same.

Today the restartAgent case in AppModel::perform builds an ignoring OutputHandler and a StepCodes from AGENT_RESTART_FAILED. It awaits commandFailure on m_operations.daemonInstall, checks self, and calls fail on a failure. updateAgent repeats the same sequence with its updateFailed code, then also clears the updating flag on a failure. I'll pull the common part into a private coroutine, reinstallDaemon(QString failureCode), that returns a bool for success. I'm not moving the post-failure handling into it, because the two callers differ afterwards. restartAgent simply returns, and updateAgent calls setIsUpdatingAgent(false).

The helper takes its own QPointer to this and calls fail only when the model is still alive, so a model destroyed during the install is never touched. Callers still check self after the await before doing anything else. In perform I can collapse the check into `!self || !restarted`. The update file no longer needs the CommandStep include, though the header it lives in may still need one for the declaration. Tests should confirm that each path records its own failure code, and that the updating flag is cleared when a reinstall fails during an update.